The C++ sources and tests follow no consistent layout. Short guarded statements are split over two lines in some places and kept on one line in others. Namespace-closing comments and trailing comments use different spacing. Small structs are crammed onto a single line, and some expressions in the tests run far past a reasonable width. This makes reviews noisy and invites pure-whitespace churn in unrelated work. I want the code base, including the unit tests, brought into one uniform automatic formatting style, with no change in behaviour, so that future edits only show real changes.

The test file currently mixes several styles. The anonymous namespace closes with `} // namespace` and a single space. The local `Case` structs in the thumbnail and update-image tests are written on one line. In the XML walk, the guarded statements such as `if (root.isEmpty())` put their body on the next line without braces. The trailing comment on the `x_2.gif` save line has three spaces before `//`. Several expressions in `NoteContentDocumentAndResources` go well beyond the width the rest of the code keeps to, above all the `QStringLiteral("<en-media ...")` construction for `media` and the long `endsWith` concatenation. The sibling sources for the card list model, `Common` and `AppPaths` show the same split-line `if` pattern.

The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is mechanical. I will run the project's formatter over the whole tree, tests included, and accept what it produces rather than hand-tune each file. Hand edits would just drift again. Fixing only the test file would leave the model, `Common` and `AppPaths` sources inconsistent with it, so they get the same pass: short single-statement `if`s collapse onto one line, and long initializer lists break one element per line.

Applied to the test file, the formatter puts two spaces before the namespace comment and before trailing comments. It expands each `Case` struct so every member declaration sits on its own line inside braces. It re-wraps the thumbnail `cases` and the `values` arrays into aligned columns. It moves the comparator `pairs` initializer onto the declaration line with aligned continuation rows. It splits the long `media` and `endsWith` expressions at operators, with the `+` at line ends.

A few results look odd but I will leave them. The `names << "x_1.png" << ...` chain gets broken so each string operand sits on its own `<<` line, which is taller than before but still readable. The column alignment in the `values` array around `qs("あ")` and `qs("ア")` adds padding that may look uneven because of the wide characters. Neither touches semantics. Fencing them off with formatter-disable comments would only add noise and undercut the point of a uniform style.

I have to make sure nothing but whitespace and line breaks changes. Every literal must keep the exact same bytes, especially the XML fragments, the Japanese strings and the `\x01` in the memo. Initializer contents and their order must stay the same, since the thumbnail and comparator tests iterate over them. The collapsed `if` forms must keep the same conditions and bodies, for example `++mediaCount` guarded by the `en-media` name check and `syncThread_.join()` still inside its `joinable()` guard. Comments like `// a finished run` and `// never freed` must survive intact.

No new test asserts anything here, because behaviour is meant to be identical. The check is that the whole suite still builds and every existing case behaves as before: the digest vectors, thumbnail sizing, the hostile-GUID guard, format-by-extension, word search, comparator ordering and the note content document. I also want running the formatter a second time over the tree to produce no further edits, so the style is stable and can be checked automatically from now on.